When the unified inbox lists messages from two accounts that share message ids, clicking a row can open the wrong account's message. Every IMAP inbox numbers its messages from UID 1, and in fake mode every demo mailbox holds ids m1 to m6. So selection, the detail pane and any action taken from it can land on the namesake that is listed first, not the row the user clicked. Each row should open, and act on, its own account's message wherever its namesake sits in the list. A selection should also never pass silently from one account's message to the other's after a reload.

Today the inbox view model tracks its selection as a bare `MessageID`, and `InboxListModel::rowOf` looks a row up by `MessageID` alone. A `MessageID` only names a message inside its own mailbox. With two accounts, the first listed message carrying that id wins. An existing view-model test even pins this down, with the comment "the first one in the list wins". Clicking the second account's m1 therefore resolves to whichever m1 stands higher. The detail pane shows that message, and spam tagging or moving to a folder from the pane acts on it too.

The fix is to make the account part of the identity wherever accounts meet. I'm adding a small `AccountMessageID` next to `Message`, holding the account UUID and the `MessageID`. It gets an `of(const Message&)` helper and a `names(const Message&)` predicate, so lookups compare both fields. Extending `MessageID` itself with an account field is the other option I considered. I'm not doing it, because a `MessageID` is meaningful to a provider on its own, and per-mailbox code should keep using it. The pair only matters in the merged list.

The selection API on the view model becomes `selectedAccountMessageID` / `setSelectedAccountMessageID`, and `rowOf` takes the pair. Callers follow: the inbox view's click and current-index handling, the triage flow test, and the existing fake-mode content-view test. That test now asks for the row of the seeded account's m1 through `rowOf`.

Several edge cases need care:
- When a reload drops the selected account's message, the selection must clear even if the other account still lists a message with the same id. It must never hop to the namesake.
- When only the other account's namesake disappears, the selection must survive.
- The case where every account fails should still empty the list and the selection.

For tests, the view-model test becomes one where B's m1 is listed after A's and B's is the one selected. It checks that the selection survives A's removal and is dropped, not transferred, when B's goes. The inbox view test covers two accounts sharing UID "1" and checks that clicks, bodies and handed-on actions carry the right account.

This content-view test runs end to end in fake mode. It seeds the fixture, inserts a second IMAP account, and builds the environment with `makeFakeEnvironment`. It waits for the inbox badge to read "12", that is six demo messages per account. Then, for each account, it finds that account's m1 in `inboxVM()->messages()`, scrolls to the row and clicks it with `QTest::mouseClick`. It asserts that exactly that row is highlighted and that the detail view's message has the account's id and value "m1". Looping over both accounts covers both orders, so it passes only if the namesake standing higher no longer wins. It needs the `CompositionRoot` header for `makeFakeEnvironment`.